When a bird or fish dives, Buoyancy's dive handler assumes the event payload is a state of the creature's machine and reads its name. Other emitters raise events under the same names ("enterUnderWater", "enterRoutine") with other payloads. Those payloads get misread as states, which can give wrong damping or a crash. Only a real previous state of the creature's own machine should count. Any other payload should be treated as no state.

Right now enterDive casts its void* payload straight to a VRN::State and compares its name against m_inAir to decide whether to apply diveDamping. The cast is only valid when the event comes from the bird's state machine ("enterUnderWater") or the fish's CreatureBrain ("enterRoutine"). Other components on the node can raise those same names with an unrelated pointer, and reading ->name from that pointer is undefined. The other listeners are getting a StateMachine::ownState check that compares the payload address against the registered states and never dereferences it. I'll use the same approach here, not a type tag or RTTI, which a void* can't support anyway.

I ask the bird machine first when m_birdStateMachine is set. Otherwise I look up the owner's CreatureBrain and use its stateMachine. That needs includes for CreatureBrain.h and StateMachine.h, and a null check on owner. A foreign payload then resolves to nullptr, so the damping is not applied, the same as a null payload today. A test should raise the dive event with a non-state payload and check that damping is left unchanged and nothing crashes. It should also check that a genuine non-"inAir" previous state still sets diveDamping.